Several of our record windows each carry their own copy of the same small helpers: placing a named label, making a date picker with a calendar popup, and the keyboard rule where Esc leaves the window open and Enter presses only a focused, enabled button. The annex editor also keeps its own button, checkbox and window-frame styling. These copies can drift apart, so windows may start to look or behave differently. I want one shared home for this look and behaviour that every window uses. Screens must look and respond exactly as they do today, and existing callers must keep working.

The annex edit file defines an `AnnexLook` namespace with `styleButton`, `setWindowFrame` and `styleCheckBox`, and its header declares them. The file also has a private `label` helper in an anonymous namespace that creates a `QLabel`, sets its object name, moves it and calls `adjustSize`. The permit search window has the same helper under the name `panelLabel`, and the paper account window has it as `label`. Both of those windows also repeat a `datePicker` that is 105 wide and 23 high, with a calendar popup and the locale's short date format. Three `keyPressEvent` bodies repeat the Esc/Enter rule.

I want to move all of this into one platform-level header instead of having other windows include the annex header to reach `AnnexLook`. Styling and key handling are not about annexes, and the platform layer is where the other shared pieces already live. I still don't want to touch every `AnnexLook::` call site, so the annex header will turn `AnnexLook` into a namespace alias for the shared one. Those calls then probably resolve unchanged, provided the shared namespace has the three styling functions with the same signatures. I need to confirm that they do. In this file, a using-declaration for the shared `label` keeps the unqualified calls working. The local `label` has to go, or the two names would be ambiguous.

The key rule becomes one call that reports whether it handled the event, and each window falls back to `QDialog::keyPressEvent` when it did not. The old copies agree: Esc is swallowed, and Enter clicks the focused button only if it is enabled. Otherwise Enter is swallowed too, even in a filter box. The shared version has to keep that Enter-does-nothing case, because otherwise the dialog's default-button handling could fire. The search window's old body is only partly visible to me, so I still need to read the rest of it before I replace it.

Tests should check that a label keeps its object name and position and is sized to its text. A picker should have the same 105×23 geometry and the calendar popup. Esc must not close the dialog. Enter must click a focused enabled button, do nothing on a disabled one, and do nothing in a line edit.